In the oxygen-content window, the content per litre and the net O2 are computed and shown as text. When the user presses "Do O2 Flow Only" or closes the window, those fields are read back from the displayed text. If the display is rounded, the value used and saved is the rounded one, not the one just computed, so small errors creep into the net O2 and into the setup. The wanted result: a field the user has not touched keeps the computed value at full precision, and a number the user types over it is still honoured.

Right now `computeContent` calls `O2CONTENT` and writes `c.perLitre` and `c.total` into `kPerLitre` and `kNet` through `number(...)`, and then throws the floats away. `computeNetOnly` reads `kPerLitre` back with `typedField` and multiplies it by the flow or volume. `readSecondWindow` also reads `kNet` and `kPerLitre` with `typedField`. So every later use of these results goes through the text. `number` probably formats to fewer digits than a float holds, and then the net-only figure and the values stored in the setup come from a rounded number.

The cause is that the computed value is never stored anywhere, so the text is the only source. I want to keep the value together with the exact text it was shown as. On reading, if the field still shows that same text, I use the kept value; if not, the user has typed over it and I parse the field as today. The setup already has `s.fields.perLitre` and `s.fields.net`, which are natural places for the kept values. I add `perLitreText` and `netText` to `WaterSetup` so I can tell whether a field has been edited. That means `computeContent` and `computeNetOnly` need the setup passed in, and so do their calls in `waterSecondWindow`, both the first compute and the button cases. A small `showResult` handles store-and-display, and `resultField` handles read-back.

The alternative the code suggests is to have `number` print more digits. But the window would then show noisy, long numbers, and reparsing still may not round-trip exactly. Comparing against the shown text keeps the display as it is and makes "untouched" exact. A dirty flag set from edit events would need hooks in the modal loop. Text comparison needs none.

There are edge cases. If the kept value is not finite, `resultField` falls back to the typed text, so a NaN never passes silently. `computeNetOnly` uses `resultField` for the per-litre value and then records whatever it used as the new kept value, along with the field's current text. A typed number therefore becomes the reference from then on, and an untouched one keeps its full precision. The net it writes goes through `showResult` as well. If the user types back exactly the text that was shown, the kept value wins. That is the intended reading of "the same number". I also tidy the refusal message in `computeNetOnly`, which needlessly joins two string pieces, without changing its wording.

Tests should pin down several cases:
- After a compute, closing the window stores the computed per-litre and net values exactly, not their displayed rounding.
- "Do Net O2 Only" on an untouched per-litre field gives the product of the full-precision value, the flow or volume, and 0.001.
- A typed per-litre or net value is the one used.
- A non-number typed into either field is still refused.

I still need to check that whatever fills `s.fields.perLitre` and `s.fields.net` before the window opens cannot leave a stale kept value. That case matters if `perLitreText` or `netText` happen to match the field text, but both start empty and are set only by `showResult` or net-only.